The `quorvane count` command gives the word table and nothing else. A user counting many files cannot see what happened to each input: which encoding was found for it and how, its bytes, lines and words, invalid sequences, or why a file gave no words. I want an input report that can be written to a file or to standard output. Writing it must not mix into the table, so a report on standard output should need the table written elsewhere. Without it, a file that failed quietly just goes missing from the results.

Today `RunCountCommand` gets a `ResultsTable` from `RunCount`. It either streams that table through `WriteToStream` to `out` or hands it to `SaveAlignedText` when `-o` names a file. `WriteToStream` is tied to `WriteAlignedText` on a table. `RunCount` now returns a `CountResult` holding both `table` and `inputs`, and the per-file data is filled in by the counting paths. So this file has to take that result, keep using `result.table` for the table, and add a second output for `result.inputs`.

I could write a separate stream helper for the report. Instead I'll make `WriteToStream` a template over a callable that is given the write lambda. The errno reset, the flush, and the "standard output: ..." failure message then stay the same for both outputs. The table call becomes a lambda that wraps `WriteAlignedText`. The report writes through `WriteInputReport` to the stream when `reportPath` is "-", or through `SaveInputReport` when it names a file. Both calls sit inside the existing try, so a report write failure goes through `terminal.fail` and returns 1, just like a table failure.

The parser already rejects `--report -` when the table would also go to standard output, so the two never interleave here. When no `--report` is given, `reportPath` is empty and nothing extra is written. `RunCount` clears the inputs on a stopped run. Tests should cover several cases: `--report FILE` produces the file, `--report -` with `-o FILE` puts only the report on stdout, the conflicting combination gives the usage error, and a failed report write gives exit status 1.